Our test helpers live in a namespace called `testing` inside velmora. That is the same name as GoogleTest's top-level `testing` namespace, so inside velmora code it is unclear which one is meant. The helpers need a distinct name so test code reads and resolves unambiguously.

In this Windows `RunVelmoraFix`, the code sits inside `velmora::fix` and writes `testing::TempFolder` and `testing::ReadFile` unqualified. Name lookup walks out to `velmora` and finds `velmora::testing`, which hides GoogleTest's `::testing` anywhere inside velmora. That works today, but it is fragile. A test that reaches for a GoogleTest name such as `testing::Test` from inside velmora would probably fail to resolve, and a reader cannot tell which `testing` is meant without checking. Adding a leading `::` at each GoogleTest use would be a workaround that every future test has to remember, so I am renaming our namespace to `testkit` instead.

The rename has to reach everything at once. That includes the helper definitions themselves, which I still need to check: `TempFolder`, `ReadFile`, `WriteFile`, `FolderEntries`, `HandToUnprivilegedUser`, `RunUnprivileged`, `RecordingHost`, `kWindowsFileNames` and `SheetRepairTest`. It also includes every using-declaration in the test files and qualified uses like this one. Behaviour stays the same. The check is a clean build on Windows and POSIX with the existing tests still passing, because any missed reference would break compilation.